A baseline snapshot's parameter names are only checked with the framework's UTF-8 validity test. That test accepts overlong encodings, and the decoder then turns an overlong letter back into the plain letter. A name that spells "Drive" with an overlong "v" is therefore read as the real Drive parameter. Such names should name no parameter, so the strict reader refuses that snapshot. The reader tests should pin this down.

Today readEntry takes a name's bytes and converts them with fromUTF8 only when juce::CharPointer_UTF8::isValidString passes and there is no NUL byte. Otherwise it clears the name, so the name matches no tracked parameter. The weak point is isValidString. It lets overlong forms through, and the decoder maps C1 B6 to "v". "Dri\xC1\xB6e" then becomes "Drive" and counts as a known entry. I'm replacing that check with the shortest-form UTF-8 check from the untrusted-input helpers. That check also refuses surrogates, values above U+10FFFF and broken continuations, so the same rule applies here as to XML and manifests. I'm not writing a separate ASCII-only check for snapshots. The rest of readEntry stays as it is, and I'm updating its comment to say why.

In the snapshot test file I need a way to write a name as raw bytes, because the existing entry helper goes through juce::String and cannot produce an overlong sequence. I'll add a rawEntry helper that takes a std::string. It writes the short length, the bytes and then the float, matching entry. The new table row has a header count of 1 and the single overlong "Drive" entry with value 0.5. The strict reader must refuse it and the lenient one must accept it, which means the name was read as unknown rather than as Drive. The existing invalid-UTF-8 row stays as a neighbour.